When a user double-clicks a file in the MIDI browser, the plug-in cannot tell a damaged or non-MIDI file apart from a valid file with no tracks. An interrupted copy, a text file with a .mid name or an oversized file all come back from loading as an empty song. I want a clear yes or no on whether a file is readable MIDI, meaning a proper header and every announced track present in full. That lets a broken file load nothing, leaves the current song playing, and shows the user an alert saying why.

Today `readMidiFile` checks that the path is a regular file, so a named pipe cannot hang the message thread. It then hands the stream to `readMidiFileWithMatchedNoteOffs` and returns whatever the framework built. Its contract says a file without a valid header comes back with no tracks, and whatever the framework accepts is returned as it read it. A truncated file, text, a folder and a real but empty MIDI file can therefore all look alike to the caller. The browser probably has no way to refuse a bad file except by guessing from an empty track count, and that would also reject valid files.

I want a second entry point, `readMidiFileIfReadable`, that returns an optional. It should produce exactly what `readMidiFile` would for a good file, so the browser can switch to it without changing what plays. The obvious shortcut is to trust the boolean from `juce::MidiFile::readFrom`, but it does not match the meaning I need. The reader accepts the bytes only when nothing follows the last chunk, so a file with a few trailing bytes would be refused even though every track reads fine. Instead I walk the structure the way the reader walks it: "MThd" at the start, or inside a "RIFF"/RMID wrapper near the front, then each announced chunk, each required whole. That gives `getMidiFileExtent`, the span the file occupies, or nothing when the header is one the reader rejects or a chunk is cut short. Trailing bytes beyond the extent are ignored, as the reader ignores them.

To avoid checking one version of the file and reading another, I read the whole file into memory once and run both the extent check and the real read on that block. The regular-file check is repeated in a helper that also enforces `kMaxReadableMidiFileBytes`, which I set to the framework reader's own limit of 200 MiB. The helper reads up to one byte past that limit, so a file that grew after its length was asked still counts as too large. A stream error also makes the file unreadable.

Edge cases to decide: a header announcing no tracks is readable and gives zero tracks. An SMPTE time base is readable, because what it plays is the note sequence's concern, not this check's. Format 0 announcing two tracks is rejected, as the reader rejects it. A header without tracks, a header cut short, a cut inside the last track and a cut four bytes past a track header are all unreadable. So are an empty file, a folder, a missing path, an empty `juce::File`, a named pipe and a sparse file just over the limit.

One test table should cover each of those cases. For every readable one it should check that the track count matches `readMidiFile`'s, so loading stays as it is. A second, randomized test should pin the extent to the framework's reader. It mutates header and length bytes, truncates and appends tails, then asserts three things. With no extent, the reader refuses the bytes. With an extent, the extent never exceeds the size, and the reader accepts exactly when nothing follows it. Appending 4096 more bytes changes no track count. Lower bounds on rounds that have an extent and on rounds with a tail, plus an upper bound on extents, keep the mutations meaningful.

Beyond this, the browser's double-click and Return handling needs to call the new function and raise the alert on failure while the processor keeps its current file. A desktop test can drive a real double-click on a truncated copy and check that the song still plays and the overlay darkens the window.